The "Size" page of the menu configuration dialog edits one menu's indent, item width, height, border and gap, plus its background style and color. There is no way to carry those settings over to the widget's other menus. Anyone who wants a consistent look has to open each menu and retype every value, which is slow and easy to get wrong. From this page, I want to copy the current menu's sizes and looks onto other menus of the same widget. The page should keep reading, checking and saving its values exactly as it does now.

Right now CDlgMenuStyle keeps its own copies of the values in members such as m_indent, m_itemWidth and m_backColor. EnterPage copies them out of m_component->CurrentMenu, and FillControls pushes them into the widgets. LeavePage calls ReadControls, which runs a CDataExchange over the edits and the combo box and reads the color button directly. If Bound() holds, meaning both CurrentItem and CurrentMenu are set, it writes the values back to the menu. Every field therefore shows up in four places, and adding any feature means touching all of them.

Other property pages (the applet parameters, applet style and item state pages) are moving to CRecordPage. There, each control is bound once to a member of the record through m_fields.Bind, and FinishFields completes the setup. I want this page on the same base before I add anything. Each field then becomes a single Bind line: NumberField for the five edits, ChoiceField for m_backStyleBox, ColorField for m_backColorButton. I bind them top to bottom so the first refusal lands on the topmost field, as the sibling pages do. The hidden background style and color controls stay bound, so their values still pass through unchanged. In place of Bound(), I supply RecordOf, which returns target.menu only when target.item is set. That matches the old rule that both an item and a menu must exist. The value members, ReadControls, FillControls, EnterPage and LeavePage all go, and the DataExchange include with them.

For the copy feature I add an "Apply Look To..." button under the fields, with a tooltip, before the stretch. I could build a menu of target menus inside this page. But the dialog, reached through m_component->ConfigDialog(), is probably what knows the widget's menus and how to apply a look across them, so I reuse its LookMenu(). I pop it up at the button's bottom-left corner in global coordinates. That keeps the list of targets and the apply logic in one place, and it needs the QMenu include. OnApplyLook returns early when there is no dialog or when RecordOf(LiveTarget()) is null, so with no current item the button does nothing.

One edge case worries me. If the user has typed into a field and then clicks the button, the record may still hold the old values. I still need to check whether the dialog's look actions commit the current page first, or whether LiveTarget reflects uncommitted edits. Otherwise the copy would spread stale sizes. I also drop the explicit DisableAutoDefaultButtons call. I need to confirm FinishFields covers it, because the new push button must not become the default and fire on Enter.

The header has to change as well. m_applyLook, OnApplyLook and the RecordOf override get declared, the old value members and helper declarations go, and the base class becomes CRecordPage.

Tests should pin down a few things. Entering the page with a current item and menu fills all seven controls from that menu. Leaving the page writes edited values back. A bad number in more than one field is refused at the topmost one, and the menu stays unchanged. With no current item, nothing is read or written and the button does not open the popup. The hidden style and color values round-trip untouched.